File errors that reach the player are currently English sentences built from the system's strerror text, such as "Cannot read file ...: File too large (more than ...)" or "Not a regular file". The game speaks Czech, so these messages stand out and also vary between POSIX and Windows. Failures should read as one Czech sentence naming the file, the action and a plain reason. Callers also need to know why an operation failed, not just get a string. Separately, opening a local help page in the browser breaks when the folder name has spaces, Czech letters, "#" or "?".

Today `too_large` returns a plain `std::runtime_error` with the fixed English text "Cannot read file \"path\": File too large (more than N MiB)". The POSIX side builds every other failure but one through a `file_error` helper that appends `std::strerror(err)`. `check_readable` hand-writes "Not a regular file". That leaves two problems. The wording depends on the C library and is English. And a caller that wants to explain a failure can only search the message, which is what the tests do with `find("Is a directory")`.

I want a small vocabulary shared by every platform. The action is open, read, create, write or replace. The fault is missing, denied, folder, not-a-file, too large, no space, read-only, busy, bad name, or other. I also want an exception type, `FileError`, that derives from `std::runtime_error`, so existing catch sites keep working, and that keeps the path and the fault. Its `what()` is assembled here as `Soubor "path" nelze <action>: <fault>.`. Each platform maps its own error numbers onto the faults. Only `Other` prints the raw system code, so the message stays readable but nothing gets lost. I'm exposing `file_fault_text` as its own function so callers can reuse the reason without the file name. For `TooLarge` it appends the limit only when one is given. `size_text` switches "bytes" to "B" so the unit reads fine inside Czech text. `action_text` needs a fallback after the switch because the compiler can't see that the enum is exhaustive.

In the same file I'm adding `document_address`, for handing a local page to the desktop's open-document service. On POSIX it produces a `file://` URL and percent-encodes every byte except ASCII letters, digits, "-._~" and "/". It works on bytes, so UTF-8 Czech letters come out as their byte escapes, and "#", "?", "%" and a newline can't turn into URL parts. Escaping per byte with uppercase hex is simpler and more predictable than a URL library. On Windows the shell accepts a plain path as a document, so the path is returned unchanged.

The POSIX file code has to switch to `FileError` with an errno-to-fault map, and Windows needs an equivalent map that I still have to check. Tests should compare faults instead of English substrings. A pipe, `/dev/zero` or a folder should give `NotAFile` or `Folder`, and an oversized file should give `TooLarge` with the path in the message. For `document_address`, tests should pin exact strings for a Czech folder name with " #" and for a path full of reserved characters.